The client test sources for the Taobao category and Taobaoke item services do not follow the project's formatting conventions. Headers are ordered by hand, with the file's own service header first and gtest and the standard headers after it. Function bodies open their brace on a separate line, and some long assertions are wrapped in ways the formatter would rewrite. As a result, every run of the formatter produces noise and real edits are hard to review. I want these tests to match the project style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the itemcats test opens with "service/taobao_itemcats.h", then "replyserver.h", then a blank line and the gtest and standard headers. `CatsReply`, `ExpectRows` and each `TEST_F` put the opening brace on its own line. The request-target assertion in `ProgramRequestIsSentExactly` continues the second string literal under the first, aligned with it. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps drifting away from the rest of the code.

I want to bring the file in line with the formatter's output rather than hand-tune a few spots. That means a few changes. gtest and the standard headers go first. The project headers follow in one alphabetically sorted block: "replyserver.h", then "service/taobao_itemcats.h". Function and test braces attach to the signature line. The long `EXPECT_EQ` breaks after `targets[0],`, and the two literals sit on their own indented lines. I am deliberately not keeping the "own header first" convention. It would catch a service header that is not self-contained, but it conflicts with the sorted grouping the rest of the code is moving to. If that check matters, it belongs in the header's own translation unit, not in a test.

The main hazard is changing meaning while moving text. The request-target string is built from adjacent literals, so re-wrapping must keep both pieces byte-for-byte. That covers the fields list, `parent_cid=0`, the `stamp`, the `pid` and the `sign` value. Only the whitespace between the literals may change. The same goes for the XML reply built in `CatsReply` and for the `Cond()` initializer. Reordering includes could in principle expose a missing include. The service header now comes after gtest and the standard headers, and so could quietly rely on them. It probably still compiles on its own, but that needs a look.

The sibling Taobaoke items test needs the same treatment. There, `ItemXml` is a long chain of string literals joined with `+`, one field per line, which the formatter would reflow badly. I plan to build each element through a small helper that wraps text in an open and close tag. That keeps the generator readable after formatting. It also changes the produced XML: the per-field newlines and indentation inside `<taobaoke_item>` disappear. The item parser is probably indifferent to whitespace between elements, but I need to confirm that before relying on it. The field names and values, including `seller_credit_score` as `1 + i % 20` and `volume` as `7 * i`, must stay identical.

Other test files with the same brace and include habits probably exist. I will run the formatter over the test directory as a whole, so the style is uniform and this does not recur file by file.

No new test is needed, because nothing about the behaviour under test changes. The existing suite is the check. `ProgramRequestIsSentExactly` must still see exactly one request with the same target. The row-cap test must still cover 120, 101, 7 and 0 rows. The failure and timeout cases must still leave the out pointer untouched. Finally, running the formatter a second time over both files should produce no changes.